A character model file (.qvm) can only describe the built-in face through its proportions, colours and styles. Artists want a model to name its own SVG drawing instead, kept next to the model file, and have the player draw that in place of the built-in face. A model that mixes a drawing with built-in face measures should be refused, since the measures would be silently ignored. Malformed drawing lines, files that are not .svg, and drawings that fail to load should all give clear errors that point at the model's line.

Today `parse` reads a model one line at a time. It looks up the first word in the `readers()` table and rejects any keyword the table doesn't know. It rejects a keyword given twice using the `seen` set, and it requires a `name`. There is nowhere to name a drawing. `FaceModel` carries only measures, and both `loadFaceModel` and `parseFaceModel` go straight to `parse` with nothing but the text file. So a "drawing" line fails as an unknown keyword.

I am adding a `drawing` keyword, but I am not adding it to the `readers()` table. A table reader gets the file, the line, the model and the error, and nothing else. It can't reach the model's folder or anything that loads an SVG. So I handle `drawing` beside the table. The unknown-keyword check lets `kDrawing` through, and the duplicate check via `seen` still applies to it. A separate `readDrawing` checks that there is a file name, that the name ends in .svg (case-insensitive), and then calls a `DrawingLoader`. The loader is a function passed into `parse`. `loadFaceModel` builds one from the model's folder (`QFileInfo(path).dir()`) and `loadArtwork`. `parseFaceModel` takes it as an optional argument. When no loader is given, the line is still checked but no drawing is read, which keeps in-memory parsing and the tests independent of the disk. If loading fails, I keep the loader's own error and add the model's display name and line number, so the user sees both the drawing's problem and the line that named it.

A drawing replaces the built-in face, so any other look statement next to it would have no effect. I refuse that combination instead of ignoring it. While parsing, I remember the first statement that isn't `name` and isn't `drawing`, along with the line number of the drawing. After the loop, if both exist, I report the error at the measure's line and cite the drawing's line. This works whichever of the two comes first, because the check waits until all lines are read. Within that error, the existing reader still parses the measure first, so a malformed measure is reported as its own error. I need to make sure `lineError` formatting and `words[0]` work with `.arg` here. `words[0]` is probably a view type, and the keyword lookup already converts it with `toString()`, so I should check that `arg` accepts it.

The header needs a `std::shared_ptr<const Artwork>` field on `FaceModel`, null meaning the built-in face. It also needs the `DrawingLoader` alias and a forward declaration of `Artwork`. The renderer that draws `FaceModel` will probably have to honour `artwork`, and the file-format documentation should describe the new statement. Both still need a look.

The tests should pin the exact messages: a `drawing` line with no file name, a non-.svg name, `drawing` given twice (reported at the second line), and a measure next to a drawing (reported at the measure's line with the drawing's line in parentheses). Separate tests should cover the drawing reader itself: finding layers by id or Inkscape label, transforms, and pivot markers.